Listing occurrences in compact form is slower than it should be. Each entry in the listing is written through the general member-by-member JSON path, and the same icon names are quoted again and again. The compact listing's output must stay exactly what it is now, including member order and the one-line layout. Big reminder files should be listed faster, because the compact listing writes one line per occurrence.

Today WriteCompact builds each occurrence line from separate Cursor calls: writeIso for the two dates, then Value for iconName and index, ValueAnsi or Value for message, and then notice and recurrence. Each call goes through the member machinery and reserves its own room. It also re-escapes list.IconName(e) on every line, even though a list has only a few icons. The output is a single line anyway, with members in sorted order, so the per-member bookkeeping does nothing useful. I'll reserve the room once with Room, sized from fixed parts, the icon's byte length and AnsiRoom or TextRoom for the message, and then Put the members' text straight in. The icon's quoted JSON I'll cache in m_iconJson, indexed by the list's icon index and filled once through CJsonStream::Quoted.

The cache is the reason one writer can serve only one list, and the header comment must say so. The header also needs the full CRecordDayList include for Entry, plus QByteArray and vector. Edge cases are an invalid or repeated date, which gives an empty object, an invalid notice, which omits the member, and wide or invalid-date messages, which take the QString path. A test should check that the output is byte-identical to the old compact output across all of these cases and across repeated icons.